The supervisor's process-row methods, heartbeat_process and deregister_process, plus fail_claimed_by_process_id which reads its id the same way, report argument mistakes poorly. A missing argument, an extra one or an unknown keyword produces a generic interpreter message that does not say which method was called. Other client methods are moving to one common way of checking arguments. These should match them, so every method reports bad calls the same way and names itself. The accepted range for process_id and the valid calls, by position or by keyword, must stay as they are.

Today process_id_argument parses its one argument with PyArg_ParseTupleAndKeywords and a bare "O" format. There is no ":name" suffix, so CPython has no function name to put in its messages about arity or keywords. The value is then checked with bounded_int_argument over the full int64_t range. On parse failure the function throws error_already_set. Sibling methods in other files do their own parsing before entering types::guarded and return nullptr. The same job is done in several slightly different ways, and not all of them name the method.

I want the argument matching to go through match_arguments, giving it the method name, the keyword list and the count of required arguments. The integer check then goes through int64_argument. That means process_id_argument needs the method's name, so I add a parameter for it. supervise_row is a template over the member-function pointer and the error prefix, and it has no runtime name to pass along. The simplest fit is to add one more const char* template parameter, next to the existing prefix, with constexpr char arrays kHeartbeat and kDeregister. That is the same pattern kHeartbeatFailed and kDeregisterFailed already use, so linkage works the same way. I could work the name out by trimming the "failed: " prefix string, but that is fragile and mixes two separate concerns.

The signature change reaches past this file. The declaration of process_id_argument, probably in the supervision-parts header, has to gain the parameter. Every caller must pass a name, and fail_claimed_by_process_id is one of them. Once nothing in this file uses <limits> or integer_argument.hpp, those includes can go. I still need to confirm that int64_argument accepts exactly what bounded_int_argument did with int64 min and max. That means the same rejection of non-integers and the same overflow handling. Otherwise the valid range would quietly change. The parse step already runs inside guarded, so any error it raises goes through the same path as the rest of the method.

Tests should call heartbeat_process and deregister_process in every way. That means by position and by keyword, with no argument, with two arguments, with an unknown keyword, with a non-integer, and with values just inside and just outside the int64 range. They should check that each error names the right method and that valid calls still reach the supervisor unchanged. fail_claimed_by_process_id should get the same check for its name.